Looking up a window's record from its handle takes the same two lines in many places: get the running manager, then find the handle in it if a manager exists. The scroll bar helpers and many window functions repeat this. I want one shared way to do the lookup so the null-manager case is handled the same everywhere.

In this file, BarState and WindowScrollBarRect both call TWindowManager::Instance(), check it for null, and then call Find(hwnd). The same pair of lines appears in DefWindowProc, GetParent, GetWindowStyle, GetClientRect, GetUpdateRect and others. Every copy gives nullptr when no manager runs or the handle is unknown. I'll add a static lookup on TWindowManager that returns the record of a window of the running manager, using CurrentManager directly, and switch every call site to it. Current() isn't suitable because it raises EWindowError when no manager runs. These callers want a quiet nullptr instead, so the new helper has to keep that behaviour.

The edge cases stay as they are. With no manager, or with an unknown handle, each function still falls into its existing null branch. BarState still rejects any bar other than SB_HORZ or SB_VERT. I still need to look for other copies of the pattern elsewhere in the project. A test should check that these functions return their defaults when no manager exists.